The gauge check does not mark every column or row of a long gap between two shapes. Only some pixels along the gap get flagged, so spacing and width violations are under-reported. Every pixel along such a gap should be marked, in both directions.

EachBit walks each 32-bit strip of a row. It takes the column from __builtin_clz(w), which is the highest set bit, because columns run most-significant-bit first. It then advances with w &= w - 1, which clears the lowest set bit instead. When a word has a single set bit the two are the same bit, which is probably why the existing short-gap tests pass. When a word has several set bits, the first column is visited over and over while the other bits are dropped without being visited. A long gap fills whole words, so most of its columns are never marked.

One fix the loop suggests is switching to count-trailing-zeros. That would need remapping the result to the MSB-first column index and would reverse the visit order. I would rather keep clz and clear exactly the bit I visit, using ColumnBit(b). That keeps the left-to-right order and visits each set bit once.

The test needs gaps hundreds of pixels long so they span many full strips. It uses two wide boxes two rows apart and two tall boxes two columns apart, checked with GaugeMap(m, false, 3). It asserts that every x from 100 to 399 is marked at row 110 and every y from 100 to 399 is marked at column 610, with the expected set passed through the existing Doubled helper. That pins down both the horizontal and vertical passes.